The new login reminder needs to show event names the same way the `--upcoming` listing already does. In that listing, control characters (C0, DEL, and the two-byte C1 range in UTF-8) are replaced with "?" so a name cannot break a line or a field, or steer a terminal. That cleaning is private to the listing code, so the reminder has no way to reuse it. Names should be cleaned identically wherever they are printed, so one bad entry cannot garble the reminder's output.

Right now an anonymous-namespace helper, printableName, turns each byte below 0x20, and 0x7F, into "?". It then scans for a 0xC2 byte followed by a byte below 0xA0, which is a C1 control in UTF-8, and replaces both bytes with a single "?". UpcomingListing is its only user. The reminder's due events keep a name that its header describes as already having control characters as "?". When there is no display or bus, the reminder can also print to standard output, so it needs exactly this cleaning.

I could copy the loop into the reminder code, but two copies would drift apart, for example if one later gains a new class of control. So I'm promoting the function to a public PrintableName with the same body. I'm declaring it in the header next to IsoDateText, with the explanation moved onto its declaration, and the UpcomingListing comment now refers to it. The listing's output stays byte-for-byte the same.

There is one thing about the C1 loop worth keeping in mind. After a replace, the string shrinks by one byte and the loop index moves past the inserted "?". A run like C2 85 C2 85 is still caught, because the next C2 slides into place at i+1. A 0xC2 as the last byte is left alone. Tests should pin down several cases: a tab, a newline and DEL each become "?"; a C1 pair becomes exactly one "?"; a valid two-byte character such as U+00A0 and ordinary multibyte text pass through unchanged; an empty name gives an empty result. The existing listing tests should keep passing untouched.